Several test files each carry their own copy of the frame-stepping helper that runs a screen for a number of frames and reports how it ended. The copies have already drifted: one reports program exit and another does not. Tests should share one definition so they behave the same.

Right now this test file defines its own kFrame constant of 43, an Ended enum, and a RunFrames template. RunFrames sets the headless stop time to (frames - 1) * kFrame + 1, runs the screen, and turns headless::StopReached or MainLoopEntry into an Ended value. It falls back to Returned. Another test file has nearly the same code, but it also catches headless::ProcessEnded as ProgramEnded. That drift is the real risk, because a screen that ends the process would escape one copy and be classified in the other. I'm moving the helper into a shared tests/support/screen_runner.h and deleting the local copies, including kFrame.

The shared version has to be the superset, so it should include the ProgramEnded case. Callers here only compare against the values they already use, so they should still compile. That still needs a check, and so does any exhaustive switch over Ended. kFrame has to come from the header, because PressAt-style helpers in the other file still use it. A small test should pin down each ending, especially the stop-time formula and ProcessEnded mapping to ProgramEnded.